When an export emits lines slowly, one at a time, the log view inserts and repaints almost at once for every single line. This wastes work on the UI thread. Lines that trickle in should be batched and painted a few dozen times a second. A large backlog should still drain as quickly as it does now.

Today the feed timer is single-shot with a fixed interval of kFeedInterval (4 ms). AppendLines starts it whenever it is idle, and Feed restarts it while the queue is non-empty. So a lone line arriving at any moment gets inserted about 4 ms later, followed by a repaint. A slow stream of output becomes one edit and one paint per line. Simply raising the interval would slow down draining a big backlog, where short rests between 500-line slices are the point. So I want the interval to depend on what waits. If more than kLinesPerTurn entries are queued, I keep kFeedInterval. Otherwise I use a longer kTrickleInterval of 25 ms.

Both AppendLines and Feed need the same decision, so it goes into one helper that starts the timer with the wanted interval. An already pending timer must not be pushed back by new arrivals. That would starve the view if lines keep coming every few milliseconds. So if the timer is active and its remainingTime is already at most the wanted interval, I leave it alone. Otherwise I restart it, which lets a sudden flood cut a pending 25 ms wait down to 4 ms. The fixed setInterval in the constructor goes away. A test should pin three things: a single appended line is not inserted before roughly the trickle interval; a backlog above one slice still uses the short interval; and continual small appends never postpone a pending feed.